When a units file gives each unit its own values, such as its IP address or DHCP name, an empty cell in one of those columns is skipped today. The unit then keeps the value meant for every unit, so two units can end up with the same address, and nothing warns the user. Such an empty cell, or a row too short to reach the column, should count as a fault. The user should be able to allow empty cells on purpose and should learn how many of the faults were empty cells. The message given for a unit that gets no row should also be one the caller can set, for example for a check that writes nothing.

Right now ParseUnits walks only the cells a record actually has. An empty cell means "the value for every unit stays". That is right for ordinary settings. For the columns OwnPerUnit returns, though, it makes several units share a value. The duplicate check afterwards only compares the values that were filled in, so it never sees this. I want an empty or missing cell in one of those columns to be a fault, worded "empty" or "missing" plus "but each unit needs a value of its own there". A new mayBeEmpty flag, false by default, lets the user opt out. An optional emptyCells count tells the caller how many of the faults are of this kind, so the command can probably suggest the opt-out. To reach missing trailing cells, the loop has to run over columns.size() rather than over the record's cells, with an empty string standing in past the end. I compute OwnPerUnit once and reuse it for the duplicate check. Columns with no Row, such as the port column, are left out of the new check.

TUnitMatcher gets an untouched string, "nothing was written to" by default, to describe a unit with no row. A verify command can then pass wording that fits a check, and its caller still needs a look. Tests should cover an empty cell and a short row in an IP column, both with and without mayBeEmpty, check the emptyCells count, and confirm that an empty cell in a normal column is still fine.